When the font code refuses a request, the caller gets only a bare HRESULT, and the same few codes cover very different failures. E_OUTOFMEMORY can mean GDI would not make the font, no device context, no glyph bitmap, or a real allocation failure. D3DXERR_INVALIDDATA can mean the device cannot give a usable glyph page. DrawText simply returns 0. That makes failures hard to diagnose and impossible to check exactly in tests. I want a queryable reason for the most recent refusal, readable as text, while every returned HRESULT stays exactly what it is today.

The glyph cache returns raw codes at each failure point. In init it returns whatever D3DXCheckTextureRequirements gives. It returns D3DXERR_INVALIDDATA when the format comes back other than D3DFMT_A8R8G8B8, or the page is smaller than a cell, and E_OUTOFMEMORY on bad_alloc. render and openPage return E_OUTOFMEMORY when a block or the page list can't grow. renderOne returns E_FAIL if ExtTextOutW fails. Texture creation and LockRect failures are passed straight up. None of these leave any trace of which branch was taken.

The font object on top of the cache has the same issue, and worse overlap. Creation maps a missing DC, a font GDI refuses, and a failed DIB section all to E_OUTOFMEMORY, and a metrics failure to E_FAIL. DrawTextA and DrawTextW fold a null text pointer and unsupported format bits into one silent return of 0. A test that asks for a font 1 << 20 high can only check E_OUTOFMEMORY. It can't tell whether CreateFontIndirectA failed or something else did.

I won't invent new HRESULTs per cause. The public D3DX contract and the existing tests fix the codes: D3DERR_INVALIDCALL for nulls and out-of-range glyphs, D3DXERR_INVALIDDATA for page geometry, E_OUTOFMEMORY for the unmakeable font. So I'll keep a shared diagnostics header in the font code with a reason enumeration, a lastReason query, a describe function for text, and a refuse(Reason) helper. refuse records the reason and returns the HRESULT that cause has always produced, so the caller's code is unchanged. pageGeometry must still give D3DXERR_INVALIDDATA, outOfMemory E_OUTOFMEMORY, and glyphDrawFailed E_FAIL, as ExtTextOutW did. Keeping the reason-to-code mapping in one place also stops call sites drifting apart.

Failures that come from the device, like CreateTexture, LockRect or the requirements check, have no font-side reason to name. Those go through a separate passOn(hr) that hands back the device's own code untouched. It can probably mark that the refusal came from below, but it must never change the value. In the font object, a failed platform lookup splits on E_NOTIMPL into a narrow-platform reason and otherwise a missing-glyph-call reason. The DrawText functions return INT, so there I'll call refuse for its side effect and still return 0. The null-text check and the format-bits check become two branches so each gets its own reason. GetGlyphData already returns the cache's hr as is, so a reason set inside the cache reaches the caller without more plumbing.

The cache and the font object both need the new include. Any other spot that returns a bare failure code should probably be moved onto refuse or passOn too, so lastReason isn't left stale. I still need to check how the reason is cleared between calls. A successful draw in the blank-advance test is expected to read as none, so clearing probably happens at the start of each public entry point or in test setup. That has to be settled in the diagnostics code rather than guessed here.

The tests should pin both halves together: the HRESULT stays as before, and lastReason names the cause. That covers nullArgument after a null description, noFont with E_OUTOFMEMORY for the huge height, pageGeometry with D3DXERR_INVALIDDATA when the recording device refuses the format, and unsupportedFormat for each bad format bit with a zero return. It also covers glyphOutOfRange for glyph 0x10000 with D3DERR_INVALIDCALL, and none after an ordinary successful draw. Using describe in a failure message keeps the output readable when a reason mismatches.